The end-to-end test of `levelpanel-cli watch --json` runs against a real mosquitto, and it should check only what a whole process can show. Today it also pins down fleet-model rules such as the backlog, event counts and last-will handling, so it duplicates the model's own tests. Worse, it builds its samples from the current clock and the machine's local time zone, so its expected times depend on where and when it runs. I want a narrower, repeatable test: statuses, samples and an event reach the output lines, a broker restart is survived and reported, and SIGTERM ends it cleanly.

The test now starts the broker and publishes two retained statuses: north online with a backlog of 2, and south offline. It then takes QDateTime::currentDateTime() and stamps two samples at now minus one second and at now. It checks the backlog, a null level, a time computed through isoTimeWithOffset in local time, the order of the two samples, events_today after the event, an offline will that clears the backlog, and format 1 on every line. Most of these are the fleet model's rules about what becomes of a logger's row, and test_fleet_model is where they belong. Because the expected times are derived from the local zone and the wall clock, a failure could come from the machine's settings and not from the watch.

I will fix the clock and the zone. I set TZ to UTC and call tzset() so that the test process reads UTC. The watch child probably inherits that environment, because QProcess passes the parent's environment on unless told otherwise. The samples carry literal times, such as 2009/06/01 14:05:09, and the expected ISO text is spelled out as 2009-06-01T14:05:09+00:00. The event's start is written the same way. That also lets me drop the QDateTime include. A fixed date long past would make any "today" count depend on rules this test should not own, so I remove the events_today check and leave it to the model test. I also drop the south offline status, the will, and the checks on both sample ordering and backlog reset, for the same reason.

What remains should prove that a sample line has the right shape. I check the exact key set of one sample line (alarm, backlog, events_today, format, level, name, state, text, time, weighting), plus format 1, a null level for "---.-", and the time. One checked line shows the output form. Checking format on every line added nothing that belongs to the process. The alarm still has to turn true after the event. After the broker restarts, stderr must still hold exactly two lines, and a new sample must arrive with its level.

There are two pieces of plumbing to tidy. First, publish drives mosquitto_pub by hand with QProcess, write, closeWriteChannel and waitForFinished. lp::test::runToEnd from program_run.h already does this with input on stdin, so I call it with a 5000 ms timeout and the payload, and compare its status with 0. Second, the stdout handler keeps its own pending_ buffer and splits it on '\n'. QProcess::canReadLine and readLine do the same buffering, so the member can go. readLine keeps the trailing newline, but QJsonDocument::fromJson accepts trailing whitespace, so each object still parses. A partial line stays buffered until the rest arrives, which matches the old behaviour.

I could keep the current-time approach and only force UTC. But wall-clock times still make the expected strings vary from run to run, and two samples one second apart could straddle a second boundary. Literal times remove both problems.

The helpers shrink as well. The status() wrapper goes away because only one status message is built now, inline with statusMessage. sampleAt takes the time as a plain string and builds the WrittenRecord in place. The file's header comment should say what the test owns and point the row semantics to test_fleet_model.